When an XML file uses an internal DTD entity whose replacement text contains elements, those elements currently enter the parsed element list. They have no bytes of their own in the file, so their recorded positions point somewhere else. Any correction that patches bytes in place could then write into the wrong part of the file, or fail to make sense of what it finds. Such files should be refused cleanly. The error should name the element and say that only elements written directly in the file can be corrected, instead of the reader quietly handing on positions that mean nothing.

The expat start-element handler, onStart, builds each XmlElement from the byte index that XML_GetCurrentByteIndex reports. From that index it scans the raw bytes to find the tag's begin and each kept attribute's value span. This works for elements written in the file. When expat expands an internal entity whose replacement text holds markup, though, the start events for those inner elements arrive with the index of the entity reference (the `&name;` text). onStart then trusts an index where there is no `<`. Every offset derived from it is wrong, and a later in-place edit would rewrite the wrong bytes.

The cheap and reliable test is the byte at that index. A real start tag begins with `<`, and an entity reference begins with `&`, or the index runs past the end of the input. So at the top of onStart I check that the index is inside `parse.bytes` and that the byte there is `<`. If not, I stop. I considered disabling entity expansion or registering a default handler to skip entity content. Both would change how text in ordinary entities is read, and they would still leave elements silently missing. Refusing is honest, because the point of the parse is patchability. Character-only entities like `&amp;` raise no start events, so they pass through unaffected.

To stop, I call XML_StopParser with resumable set to false, which makes the parse return an error status. The message expat gives for that, though, is a generic "parsing aborted" style string. So Parse gains a `refused` string, and the aggregate initialiser in parseXml gains one more `{}` for it. When the parse fails, the error message prefers `refused` when it is set, and otherwise falls back to XML_ErrorString. The line and column still come from expat's current position, which should point at the entity reference. That is a useful place to report. elements is still cleared on failure, so no partial list leaks out. A few long lines in keeps and onStart also get wrapped, with no change in behaviour.

A test should feed a document whose DTD declares an entity containing an element and uses it in the body. The test should check that parseXml returns false with a message naming that element and saying only elements written in the file can be corrected, and that elements is empty. A second test should check that an ordinary document with `&amp;` and character references still parses, with its tag offsets unchanged.